A click on the launcher window's own close box while a run is going on is lost. When the run ends, its closing message box opens and blocks the window. Input that queued up during the run, including that close click, is then thrown away. A close request made during a run should be held and honoured, the same way a compositor's close request is. All other queued clicks should still be dropped, as the README promises.

Right now `message_box` publishes the list model. If a messenger is installed it hands the message to that. Otherwise it builds an application-modal QMessageBox parented to the main window and calls `exec()`. Anything the user did during the run is still sitting in the window system's queue. It only gets delivered once the box is up, and by then the box blocks the window, so the events go nowhere. That is fine for ordinary clicks, because the README says they wait until the run is over. But a click on our own caption's close box should count as a request to close. It gets lost the same way.

Before the box opens, I will drain the queue once with `processEvents`, and while doing so I will filter out every input event not aimed at the caption. Events reach the window's QWindow before they reach the widget under the pointer, so the filter has to let through events for both `caption_` and `target_.window()->windowHandle()`. An application-wide event filter held in a scoped RAII object keeps the drop narrow and stops it from outliving the drain. I exclude timers during the drain so nothing from the run ticks in the middle of it. If there is no `caption_`, for example with native decorations, I skip this step. The header needs the new private declaration. A test should queue a close-box click and some other clicks during a run, then check that the close is held and the other clicks do nothing.